The search layer depends directly on the frontend's engine object to send lines, play moves and query the position database. That ties search code, and its test helpers, to the frontend. The search and its test helper should instead accept any host that provides these services, so tests and other callers can drive searches without the full engine.

At present the test helper searchToEnd takes an Engine pointer and passes it straight to Pool.beginSearch. The lead worker keeps that pointer, and root filtering reaches into engine->databaseLock and engine->database itself. So the search code includes the frontend engine header and knows how the engine stores and locks its database. My plan is a small SearchHost interface in the search layer. Engine derives from it. The lead worker, beginSearch and the root filters take a SearchHost pointer, and database queries go through a host method that does its own locking. That is cleaner than forward-declaring Engine everywhere, because the search no longer sees the engine's mutex or database fields at all.

The helper only needs its parameter type and include changed. A null host still means nothing is sent, played or stored, and the default should stay null. Existing callers that pass an Engine still compile through the base conversion. A test should check two things: a search with a null host finishes, and a host that reports a database loss or win changes the root scores the same way the old direct query did.